The likelihood fit has a field, SpecifiedBest, for the coarse grid's best point by weighted sum of squares of fractions, and several comments talk of "the specified fit". Elsewhere, such as the quality messages, the same fit is called "the result line". The mixed wording makes the code and tests hard to follow. The field and the comments should use the result line's name throughout, with no change in behaviour.

At present TLikelihoodFit carries GridBest, the grid's smallest chi^2, and SpecifiedBest, the grid's smallest weighted sum of squares of fractions. FitLikelihood fills SpecifiedBest inside the grid loop. JudgeWithLikelihood reads it to raise LocalMinimum when fit.SumOfSquares is above 1.01 times best.Sum and also above 1e-15. "Specified fit" is an unclear term for what users see as the result line's fit, and the problem messages already say "the result line's uncertainty". I plan a rename to LineFitBest and not a new concept or a merge with GridBest. The two minima measure different things, chi^2 and a weighted sum of squares of fractions, so both have to stay.

The rename has to reach every reader. That means the struct, the grid loop in FitLikelihood, the judgement, the quality test that formats the grid's sum into the expected message, this likelihood test, and the comments in the coverage header. The coarse-grid test in this file should keep pinning the same facts under the new name: LineFitBest lands at log density 18 and its sum is below 1e-25 when the intensities are the model's own. Other users of the old field name probably exist elsewhere in the project and still need a search.